Output video sizes handed to the engine can be odd, or can fall outside the range the engine accepts, for example when a resolution is derived from an odd-sized source. Output width and height should always be even and lie between 16 and 8192. The source's own dimensions must still display unchanged.

Right now ConvertTask::videoWidth and videoHeight pass straight through whatever ConfigMapping::videoWidth/videoHeight compute from the resolution string and the source's m_width/m_height. Nothing rounds or bounds that value, so an odd source size or a tiny or huge one reaches the engine as is. The engine probably refuses odd sizes or values outside 16 to 8192. I'll fix it at this boundary, in the two engine-facing getters, rather than inside ConfigMapping or on the stored m_width/m_height. Those stored values are what the UI shows for the source, and they should stay untouched.

The rule is to clamp to [16, 8192] and then clear the low bit. Both bounds are even, so the result stays in range. Zero or negative values pass through unchanged, because those probably mean "unknown" or "keep source" and shouldn't become 16. A test should cover odd values such as 1919 becoming 1918, 8 becoming 16, 9000 becoming 8192, and 0 and -1 staying as they are.